Each model export format is wired up separately in several places. The session layer has one save function per format, the command line has its own list of format names, and the main window has one menu entry and one click handler per format. Adding another format means touching all of them. I want each format described once and every caller driven from that description.

Today SaveMarkdownFolder renders the schema model with RenderMarkdown and hands the files to WriteFileTree. SaveSchemaJson writes the output of SchemaToJson to a single path with WriteBytesFile. The command line mirrors this with IsModelFormat and WriteModelFormat, which hard-code "markdown" and "json" and join "schema.json" onto the target folder. MainWindow has separate saveMarkdownFolderClick and saveSchemaJsonClick handlers.

I want one SaveModelFormat that takes a format descriptor. The descriptor's render turns the model into named byte blobs. For a folder format the function writes the whole tree below target. For a one-file format it writes the first blob to target, which the caller picks as a path. That keeps the rule that everything is rendered before anything is written.

WriteFileTree has to move from MarkdownFile text to the raw bytes of each rendered file. I could keep two functions behind a switch, but that would still list the formats by hand. The command line still needs its own look: it probably now has to resolve names through the shared format list and build the single-file path itself. Tests should pin down that json writes exactly one file at the target, and that markdown still creates its folders before writing.